The install record's location comes straight from the package's product identifier. An identifier such as "..\..\win.ini", "NUL" or one with a drive or stream part makes the record some other file. Setup would then read it, overwrite it, and delete it on uninstall. Only a plain file name should ever name a record; anything else should count as no record at all.

Uninstall also needs a way to remove what the record lists: files, folders, shortcuts, the uninstall registry entry, the record, and the install folder. It must act only on entries shaped the way setup writes them, so a damaged or hand-edited record cannot remove things elsewhere.

Today `GetRecordPath` refuses only an empty `theSettings.productId` and appends everything else to the system folder plus `kRecordFolder`. `RecordExists` has the same single check on `id`. Any separator, "..", drive prefix, colon stream or reserved device name therefore passes. Since `Save`, `Load` and the later deletion all go through that path, one bad identifier reaches a file outside the record folder. `Load` also trusts `CSystemTools::FileExists`, which probably accepts a folder of that name just as well. That would hand `GetPrivateProfileStringA` a directory.

The fix belongs at the source. I replace both empty checks with `IsBareFileName` rather than cleaning the identifier up, because cleaning would quietly point two packages at one record. The helper has to reject ".", "..", both slash kinds, drive letters, colons, wildcards, trailing dots and blanks, and device names with or without an extension. It must not split on a 0x5C trail byte of a double-byte character. Whether the existing helper does all of that still needs a look. `FitsPathBuffer` stays last, so an over-long bare name still yields no path. In `Load` I call `GetFileAttributesA` and reject a missing entry or a directory, since a folder could never have been written as a record.

For removal I add `RemoveInstalled` on the record. Each kind of entry is acted on only if it has the shape setup produces. Without a full `setupdirectory` I return false and touch nothing, because relative names would land in the current folder. Entries in `files` are deleted only when they are bare names joined to that folder. `directories` go through `RemoveDirectoryA` when `IsFolderBelowRoot` holds, outermost first as recorded, so any folder that is not empty stays. Shortcut links must be full paths ending in `.lnk`, compared without case. Shortcut folders come after their links so they can empty first.

The uninstall key needs its own test, `IsUninstallEntryKey`. The prefix `kUninstallKeys` is compared without case because registry paths ignore case. The prefix is ASCII, so a match ends on a character boundary. The rest must be non-empty and contain no further backslash, found with `mbcs::FindChar`, so only a single child of the Uninstall key qualifies. I ignore the result of `DeleteKey`: a key already gone counts as removed, and a refusal leaves it like any other failure in this step.

The record file itself has a catch. `Save` keeps a read-only attribute, and a read-only record left behind would keep the product "installed" for good. So I clear the attribute before `DeleteFileA`, and only when `GetRecordPath` returns a valid path. The install folder goes last and only if it is empty by then. I also update the header comment to say plainly that `Load` depends on the INI shape.

Tests should cover a table of identifiers, valid and invalid, through `GetRecordPath`, `Save`, `Load` and `RecordExists`. That table should include a name with a 0x5C trail byte and a 300-character name. A second test plants an ini in the Windows folder, sets the identifier to climb there, and checks that `Load` and `Save` fail, that `RemoveInstalled` still runs, and that the planted file is unchanged afterwards. End-to-end runs should confirm that a full install and uninstall leave the machine state as it was. The shared machine-state helpers move into a common test header so both suites can use them.